The fake recording server used in tests can only list plain cameras. That means the client's fisheye dewarping path can't be exercised end to end. Tests need a way to mark a given camera as a fisheye with a mount position and a lens type, such as ImmerVision, Korvel or Generic. The server should then report it that way at login.

Right now `RecordingServer` builds its login camera list in `Start`. Each entry gets only an id, a name like "Camera N" and the media fourcc as its model, so no camera ever carries a lens position or lens type. The dialog side is gaining a dewarp status callback, and its messages mention the ImmerVision 640 x 480 minimum. To trigger those cases, a test has to be able to present a fisheye camera. I'm following the existing `SetCloseMediaAt` pattern, a setter that takes effect on the next `Start`. The new setter stores a mount string and a lens-type string per device index in a map. `Start` then looks up each index and copies them into `camera.lensPosition` and `camera.lensType`.

A map keyed by device is better than a single flag because a test may want several fisheyes, or one fisheye among normal cameras. If a device index has no matching camera, it is simply never looked up. Calling the setter again for the same device overwrites the earlier entry. A test should check that the listed camera reports exactly the given mount and lens strings, and that the other cameras report none. I still need to confirm that the header includes `<map>` and `<utility>`.